Callers that read thousands of rows of a query and turn each one into an entry of their own currently have to take a whole recordset from the connection. That means building every row and wrapping every cell in a QVariant, only for the set to be thrown away. This is slow and wasteful on large result sets. The connection should be able to hand such callers the rows one at a time. Each row must give the same names and values that execute() gives, and common value kinds should be readable cheaply.

Today a Connection offers execute() and executeFields(). Both return a Recordset, so a caller such as the RowShape project path always receives a fully built set with a QVariant per cell, even when it only converts each row into its own structure. I want a row-at-a-time entry point on Connection: eachRow takes the same sql and params, passes the field names to `fields` before the first row (including when there are no rows), then calls `row` once per row. The row is exposed through a small abstract RowCells interface. Its value(column) returns what execute() would return. It also has typed readers (text, dateTime, money, integer) that return true and fill `out` only when the cell already holds that exact type. When they return false, `out` is left untouched, and that covers Null, other types, or a value the connection still has to work out. The caller then falls back to value(). Keeping the interface tiny and virtual lets a backend serve cells straight from its driver without a per-cell QVariant.

The default implementation can stay generic. It runs execute() and wraps each row's values in a RowCells that compares the QVariant type id, so the results are identical to execute(). Backends can override it later. A failure thrown by `row` must end the reading, and the interface has to document that. RowShape's Shaper and ShapedRow will build on this. Tests should check that names are reported for an empty result, that the cells match execute() per column, and that the typed readers leave `out` unchanged when the type differs or the cell is Null.